The fuzz harness for image decoding still calls the image functions by their old UIImage-prefixed names. Those names only resolve through compatibility macros in the headers, and those macros are going away. The harness needs to keep building and exercising decode, wrap, pixel read and draw.

The fuzzer takes the raw input as a string_view and decodes it. If a surface comes back, it wraps the surface in an image at scale 2, destroys its own surface reference, reads pixel (0,0), and draws the image into an 8×8 image context. It reaches decoding, wrapping and the pixel read through UIImageDecode, UIImageWithSurface and UIImageReadPixel. Those names are now only #define aliases for standin::decodeImage, standin::imageWithSurface and standin::readImagePixel. The headers are dropping those aliases, so the harness would stop compiling.

I'll call the standin:: names directly rather than keep local aliases. That matches the other call sites that are switching at the same time. The behaviour stays the same: same arguments, same early return on a null surface, same order of calls. The UIGraphics* and msgSend calls aren't part of the rename, so they stay as they are. The check is that the fuzzer compiles with no alias macros defined and still runs on sample inputs. I should probably grep the remaining sources for any leftover UIImage* uses.